The bench test fixture has no easy way to give the meter and the supply a constant, known load current. Tests that check readings against a fixed expected value need a steady current with only slight noise. Without that, each test has to assemble device-under-test profiles by hand.

The fixture wraps m_bench and already offers helpers for faults on the supply link, such as setting eDropMidReply and RestoreSupplyLink, which calls ClearAll. Nothing in it shapes the load that the instruments measure. Meter() and Supply() each take a CDeviceUnderTest built from an SProfile that has sleep and burst currents and noise. A test that wants a flat current has to fill in all four fields and install the result on both instruments. It is easy to forget one of them and get readings that differ between the two.

I'll add one public helper that takes a current in amperes. It sets the sleep and burst current to the same value, so the sleep/burst alternation cannot change the level. It sets both noise fields to amperes * 1e-3, so the readings are realistic but close to constant. The same profile goes to the meter and to the supply so they agree. Because the noise scales with the load, a zero load gets zero noise, and tolerances in tests stay relative. A test should set a value through the helper and check that both instruments report it to within a tolerance around 1e-3 relative.